`SerialPort::try_write` promises a bounded write: it should give up and return 0 once the timeout passes, even if another writer is stalled or a close is in progress. Today that bounded locking logic is tied to the POSIX code path, so the other platform build probably lacks it or must repeat it. I want the timeout and locking behaviour of `try_write` to be the same on every platform, with only the actual I/O differing per platform.

Right now `try_write` sits in the POSIX section. It computes a deadline from `timeout_ms` (clamped at zero), tries `_write_mutex` and then a shared lock on `_lifetime_mutex` with `try_lock_until(deadline)`, and returns 0 if either attempt times out. Only after that does it call `_write_within` with the raw fd, `_wake_handle`, and `remaining_ms(deadline)`, then `_check_write`, and it returns `outcome.done`. The lock handling has nothing to do with the platform. The only POSIX-specific part is the call to `_write_within` on int fds. Because the two are mixed together, the non-POSIX build has to copy the locking or go without it.

I will move `try_write` into the shared section above the `#ifndef _WIN32` block and keep both deadline-bounded lock attempts unchanged. It then passes `_checked_handle()`, the data and the deadline to a new private per-platform helper, `_write_until`. I chose to hand over the deadline rather than a millisecond count so that time spent waiting on the locks counts against the same budget. I will also add a comment explaining why neither lock may block without a limit: a stalled writer holds the write lock, and a close waiting for that writer holds the lifetime lock. The header needs the `_write_until` declaration, and the Windows section needs its own implementation, which still needs writing or checking. Tests should cover three cases. A concurrent stalled writer makes `try_write` return 0 within the timeout. A pending close does the same. A normal write returns the number of bytes written.